Table objects can only live on the single records connection that TDMPrincipal opens privately for itself. New catalogue grid screens need table objects of their own on a separate connection. That connection must have the same in-memory setup, attached table files and case-folding and upper-casing functions that filters and search rely on.

Right now the connection setup sits in an anonymous-namespace OpenConnection in the TDMPrincipal source. It registers a uniquely named QSQLITE connection over an empty in-memory database and installs the case-folding and upper-casing functions. TDMPrincipal's destructor closes and removes the connection inline. Nothing outside that file can get an equivalent connection. Copying the setup elsewhere would let the two copies drift apart, for example on the SQL functions that filters use. So I am moving the open and close into public free functions, OpenRecordsConnection and CloseRecordsConnection, declared in the header next to TDMPrincipal. TDMPrincipal will call them in its constructor and destructor.

The close has to keep the QSqlDatabase handle in its own scope before removeDatabase, or Qt warns that the connection is still in use. The header comment should also say callers close only after every table on the connection has been closed, as the destructor already does. The anonymous namespace gets split around the two functions. A test should check that two opened connections have different names, that filters and search behave alike on both, and that closing one leaves the other working.